The voltage chart draws its lines straight across periods when no reply could have arrived. This happens when polling is stopped, when the port or device is gone, or when there is no address to send to. The chart's rule for spotting a silent panel also ignores the refresh interval actually in force. The lines should break at those moments, including when Stop is pressed and polling restarts at once, so the chart does not invent continuous data.

Today TForm1 wires ButtonStop only to TLinkControls::ButtonStopClick through guarded, and BuildLinkHealth connects the health monitor to transports, events and firmware. Nothing ever tells the chart model about the link. As a result, a gap caused by a stopped or broken link looks like ordinary data. The link health already does a look every tick, so I give it an OnLook callback carrying the status and the refresh interval. In BuildLinkHealth I set a lambda that calls SetPollInterval on TabSheet3->Chart1->Model() every look. It calls Break when LinkBroken(status.State) is true, meaning any state other than Polling, NoReply or Resolving.

A periodic look alone can miss a Stop that is followed at once by Init, because the state may be Polling again by the next tick. So I connect ButtonStop to an extra, unguarded lambda that breaks the chart directly. The lambda captures the chart by reference, which probably relies on the chart page living as long as the health object; I should check that. Breaking when another installation answers is handled in the master-reply path. Tests should cover that each non-polling state breaks the line and that Polling, NoReply and Resolving do not. They should also check that the chart receives the interval and that Stop breaks the chart even when polling resumes immediately.